Reserving unique names in an export root gets very slow when many entries have long names that differ only in the part that gets cut off to fit the file system. Each such name is numbered from scratch, so every new copy re-tries all the numbers earlier copies already took, and the work grows quadratically. Numbering should cost roughly constant work per name, and there should be a way for tests to count the attempts.

Today `reserveUniqueName` tries the fitted plain name first. If it is taken, it splits the unfitted name into base and extension and keys `nextNumber_` on that pair. Two long names that fit to the same string, because they differ only past the cut, therefore get separate counters that both start at 1. The second name walks " 1", " 2", … through every candidate the first already took before it finds a free one, so n such names cost on the order of n² insertions into `taken_`.

I want the counter to belong to what the name becomes after the cut. The catch is that the cut depends on the suffix length, so " 9" and " 10" can cut the base differently. So I key per digit width: I fit the name with a run of NUL characters as long as the suffix (space plus digits). No fitted name contains NUL, so these keys cannot clash with real names. Each width owns the range from 10^(d−1) up to 10^d, clamped at the int64 maximum, and the counter moves to the next width once its range runs out. Each number in a family is then tried only once, whatever its source name. I pass `name` straight to `fileNameFittedToFileSystem` rather than rebuilding base and extension, which is probably equivalent, since the fitter places the suffix itself. The comment on `nextNumber_` has to say what the key now means.

To check this, I add a `probes_` counter, bumped for the plain attempt and for each numbered one, and read through `probeCount()`. A test should reserve many long names that differ only past the cut and assert that the probe count grows linearly. It should also cross from single-digit to two-digit numbers and check that the results stay unique.